In a report's query condition dialog, a user who picks "-添加新项-" in a 仓库 condition fills in the depot editor and saves. Then pressing Tab from the condition does not reach 确定. The focus lands on the condition area itself, where nothing shows it and no key does anything. A keyboard-only user gets stuck there. Tab should go from the depot combo straight to 确定. The new depot should stay chosen in the condition, and the query should list it. I want a keyboard test that walks this whole path and guards it.

At present, TBaseForm::focusNextPrevChild walks the window's focus chain when the form is a window. It temporarily sets every tab stop that IsCovered reports, meaning controls under a form laid over them, to Qt::ClickFocus, so Qt's own walk skips them. Nothing else is taken out. A QScrollArea is a tab stop in its own right: it is visible, enabled, takes Tab focus and has no proxy. So when the condition controls sit in a scroll area, Tab from the last control can stop on the area itself before reaching btnOK.

That is the likely cause of what the user sees in TfmReportQueryCondition. The area holds the focus, draws no focus cue, and ignores keys that would mean something on a control. The rule I want is this: a scroll area that wraps controls which are themselves tab stops is only a frame, not a stop. Its children are the real stops, and QScrollArea already scrolls to whichever child takes the focus.

I could fix the condition dialog alone, by setting the area's focus policy to NoFocus. But the same shape can turn up in any TBaseForm that scrolls a column of inputs, and the base class already has exactly the mechanism for pulling widgets out of the chain during the walk. So I'll add a check, isFrameOfStops. It is true for a QScrollArea that has a widget, and only when some descendant of that widget passes isTabStop against the window. The covered-widget loop will then treat such areas like covered controls. The saved policies get restored the same way afterwards, so the area's real focus policy is untouched outside the walk. A scroll area with no stoppable controls inside, such as one around a read-only view, stays a stop, because otherwise the user could never reach it to scroll with the keys. The file needs QScrollArea and <algorithm> for std::any_of. Checking descendants with findChildren is a little costly, but it only runs on Tab presses.

One edge case is that the area is only skipped while something inside is a tab stop against the window right now. If every control inside is disabled, the area becomes a stop again, which seems right. Another is that the covered check and the frame check share one list, so a widget that is both gets recorded once.

The test, depotMadeInAReportCondition, builds a TReport whose SQL filters BaseDepot by a single 仓库 condition bound to DEPOT, and saves it. It then opens the state-report module and waits for the TfmReportManager, tabs to grdReports and arrows to 仓库清单. When the condition dialog comes up, the focus must be on cboValue. Pressing Down reaches "-添加新项-" and opens TfmBaseDepot, where the test types 中心库房/中心库 and presses Alt+S. Back in the condition, the combo must read "0001 中心库". After the window is activated again, the focus must still be on the combo. Tab must then land on btnOK, and Enter is pressed there; it was Enter on btnQuery that opened the dialog.

Finally the test checks four things. The grid lists only 中心库. The only message box reads 数据已成功保存。. The database holds one row with cCode 0001 and cName 中心库房. And the object name after Tab is btnOK, which is the assertion that pins the scroll-area fix itself.